Bundle import already refuses a bundle when a code value, such as an employment record's pay_type, is not one the readers recognise. It does not do the same for subcontractors. An unknown subcontractor entity_type, or a link rate_type or pay_period outside the known set, gets through import unchecked. Import should reject these values too, with the same kind of "which is not one of …" message that names the subcontractor and its company. That keeps bad subcontractor data from reaching screens that assume only the known codes.

The subcontractor codes are sole_trader, limited_company, partnership, day_rate, fixed and per_job. Today they live in a separate subcontractor_codes namespace next to the subcontractor draft, which the wizard steps and SubcontractorListRow use. Of the rate types, the shared codes header holds only kRateHourly and kRateDayRate, and the project screen spells "fixed" as a literal. Bundle import validation probably checks values against the shared codes, so the subcontractor set is out of reach and goes unvalidated.

My plan is to move these constants into the shared codes header rather than have the importer include the UI draft header. kRateFixed sits beside kRateDayRate, with a comment that both are also charge_out_rate_type values of projects. kPeriodPerJob sits next to the periods, and the entity types get their own group. After that, subcontractor_codes disappears. The draft, the business and engagement steps and SubcontractorListRow switch to codes::, and AddProjectScreen uses codes::kRateFixed instead of its literal. The import validator then needs three checks on subcontractors: entity_type against sole_trader, limited_company and partnership; link rate_type against hourly, day_rate and fixed; and pay_period against weekly, fortnightly, monthly and per_job. I still need to confirm how the validator labels the owner, so the message can read "subcontractor \"Sub Ltd\" of company \"Second Ltd\"".

In the test fixture, secondCompany's subcontractor has no links, so the link checks would never run. I'll give it one valid link: day_rate, 180, per_job, effective 2025-01-01. That fixture also has to keep passing the existing valid-bundle cases. The new cases should fix the exact message text for "llp", "daily" and "yearly", including the listed order of allowed values and the table-qualified field names subcontractors.entity_type and subcontractor_company_links.rate_type/pay_period.